Several preview tests in the network SDK test suite start a thermal preview stream that delivers frames into a local frame counter. If a check in one of these tests fails partway, the test function returns early while the stream is still running. The SDK's callback can then keep writing into a counter that no longer exists. That corrupts memory or crashes the run, and the real failure gets hidden. A failing check should end the test cleanly: no callback may touch the counter after the test gives up, whether the test passes or bails out.

Right now each of these tests declares a local `Frames` object on the stack, calls `TMV_NET_StartPreview_V2` with `onFrame` and a pointer to that object, and then runs a series of `QCOMPARE`/`QTRY_VERIFY`/`QVERIFY` checks. Those macros return from the function as soon as a check fails. The explicit stop or logout later in the test is then skipped. The SDK thread keeps invoking `onFrame` with a pointer to a destroyed `Frames`. That gives use-after-scope writes during later tests, or a crash that masks the real failure. The last test has the same problem with the `after` frames on the second handle `again`.

The fix I want is a scope guard that logs the handle out. It has to be declared after `frames` and before the preview starts, so it is destroyed first and the logout runs before the counter leaves scope. I'm relying on logout ending any running stream. That probably holds for this SDK, but I still need to check that logout blocks until callbacks have drained. I prefer logout over a guarded `TMV_NET_StopPreview`. Several tests already call StopPreview explicitly on the success path, and logout also releases the session, so the teardown covers every exit. I use `qScopeGuard` from `<QScopeGuard>` rather than a hand-written RAII struct. Capturing `h` by value is fine since it's a handle.

Edge case: on the success path the guard logs out a handle that may already have been stopped or even logged out by the test body. I need to check that the test bodies don't log the handle out themselves, or that a second logout is harmless. For the reconnect test, the guard for `again` sits after `after` for the same ordering reason. A test that proves this would force an early failure after the preview starts and confirm the suite continues without crashing.